The in-process chip simulator gives every connected Device its own empty IN side. A real chip keeps an unread reply queued across a close and reopen of its handle, and the next session reads it first. The simulator cannot reproduce that, so tests for stale-reply handling, such as the new drain of pending frames, have nothing realistic to run against. Connections to the same simulated chip should be able to share one IN-side reply queue when the test asks for it. When it does not ask, each Device should still start empty, as it does today.

Right now InProcessTransport holds its ReplyQueue by value. Each write hands the frame to the ChipSide and pushes any reply onto that member queue. read takes from it in short slices until its deadline. The queue lives and dies with the transport. When a Device is closed and a new one is made with ConnectInProcess on the same ChipSide, every reply that was never read is gone. A real chip would still have it waiting on the IN endpoint.

I want the queue to be owned outside the transport. The test should be able to pass one queue to several connections. InProcessOptions gets an optional shared_ptr<ReplyQueue> for the chip's IN side, with nullptr as the default. The transport stores a shared_ptr. If it is given none, it makes a fresh queue, so existing callers keep getting an empty side per Device. The other option is to put the queue inside ChipSide. But that would make every connection share it with no way to opt out, and it would tie ChipSide to the transport's reply handling. Putting it in the options keeps today's behavior and leaves the choice to the test.

write and read only change to go through the pointer. ConnectInProcess passes options.inSide along. The options header has to include reply_queue.hpp. A test should leave a reply unread, for example with a read that times out too early. It should then close the Device and connect again with the same inSide. The first read on the new Device should get the stale frame, or DrainPending should report one dropped frame. A second test should check that connecting without inSide still gives an empty side.